The game now keeps a settings file that players can hand-edit: mouse speed, volume, full screen, and window size. Nothing exercises its reader against malformed or hostile text the way the saved game, saves list, bitmap, and FEN readers are exercised. We want a fuzz target, run from a corpus folder named "settings", so a bad settings file can never yield out-of-range values or fail to round-trip.

The fuzz entry file keeps a fixed table, kFuzzTargets, of four name/function pairs, and a matching extern declaration sits in its header. Each entry takes raw bytes and returns whether the reader held its promises. I'll add FuzzSettings. It parses the bytes as a string through CSettings::Parse, which collects problems into a vector. It then rejects any result outside the ranges: mouseChoice must be from 0 to 3, volume must be from 0 to below kVolumeLevels, and each window side must be at least kMinWindowWidth or kMinWindowHeight and at most kMaxWindowSide. Problems found in the fuzzed input are expected and are not a failure. The round trip is the real check: Format the parsed settings, Parse that text again, and require the settings to compare equal with no new problems.

The table grows to five entries, and the header's extern has to change with it. CSettings needs an operator== and public limit constants for this to compile, so the header probably needs a look. A test should pin down that garbage clamps to defaults, and that Format always produces text Parse accepts cleanly.